A Replace that waits for its second hole holds on to the element it is replacing. When that element leaves the document, the tool can end up pointing at something that no longer exists. Undo, New and Open work today only because the main form and the editing layer remember to notify the tool. A plain delete of the selection does not notify it at all. The wanted outcome is that a waiting Replace whose element has gone, for any reason, carries on as a new placement of the same kind and produces a "New component".

At present the placement tool keeps its own state: the kind, the awaiting flags, the target element in m_target, and the current hole and cursor. `DocumentReplaced()` is the only thing that clears the target. The editing layer forwards to it, and `TMainForm` calls it from `AdoptNewDocument` and `UndoLastChange`. Anything else that removes the element leaves the tool holding a dangling pugi node, and deleting the selection is the case that matters here. Adding one more notification call would fix delete but leave the same fragile pattern in place.

My approach is to move the placement state into the session as a `PlacementState` and have the tool read it through `m_host.Session().Placement()`. The `replaceTarget` held there should then read as null once its element is gone from the document, whether it was deleted or the whole document was replaced. I still need to check exactly how the session detects that, probably on every document mutation and replacement. With the state kept there, `DocumentReplaced()` and the forwarding calls in `TMainForm` can go. `BoardCursor` should move with the state as well.

The existing Undo test should drop its explicit notification and still expect `ReplaceTarget()` to be null and `AwaitingSecond()` to be true. A new test should cover the delete path. It places R1, starts a Replace of it and clicks the first hole. Then `DeleteSelection` removes R1. The test checks that the target is null and the tool is still awaiting the second hole. A final click should then open the value editor captioned "New component" and write R1 with the new value, 47R.